Reading a recording reports counts of frames, blocks and timestamps, but not when it was received. A pass list needs the first and last receive time of each capture or frame list, in file order, to show start times and durations and to sort by them. Recordings without receive times should report none.

Right now RecordingOutcome only counts. It has short_frames, foreign_blocks, timestamps and, on request, frame_lengths. RecordingReader::OnFrame stores a timestamp frame's time in receive_ms_ and then returns. A frame-list line carries its own received_ms, and that time is used only while ingesting. So nothing remembers when a recording began or ended. I'll add two optional ReceiveMillis fields to the outcome, first_receive_ms and last_receive_ms, and one private helper, NoteReceiveTime. The helper sets first only while it is still empty and always overwrites last. That means "first" and "last" follow file order, not the minimum and maximum. I think that fits a pass, but if the clock steps backwards the duration could come out negative, and the consumer will need a look for that.

OnFrame calls the helper in two places. For timestamp frames it calls it before the early return. For any other frame it calls it when frame.received_ms is set. A capture's data frames probably carry no received_ms of their own, so nothing should be counted twice, but I should check. Tests should cover three cases: a capture whose first and last come from its timestamps, a frame list whose times come from its lines, and a plain KISS file where both stay empty.